The main window's menus are mostly inert. Only New, Open, Close, Save, Save As, Calculate, Exit and Help do anything. Import and export of GPX and RT3 files, the route waypoint editing commands, the report commands and the whole Waypoints Library menu do nothing. The main window also cannot make a route plan itself: whoever builds it has to supply the document factory and the library file from outside. The main window should create and own its route plan windows and drive every menu command. The application should be fully usable from its menus, and those menus should be testable end to end.

Today TFormMain knows only the generic LifecycleDocument. A caller hands it a DocumentFactory through SetRoutePlanFactory and a library path through SetLibraryFile. New asks Lifecycle().Settings().createDocument for a document, and btnCalculate calls CalculateAll on whatever document is open. Because the window never sees the concrete route plan type, it cannot reach route editing, library, import or export operations, so those buttons were never given handlers. The library path sits in a bare m_libraryFile string, and SetLibraryFile is what writes the file name back into Placement().libraryFile.

I want TFormMain to build TFormRoutePlan directly. A CreateRoutePlan method makes the window and connects its hintChanged signal to status bar slot 0, falling back to "Ready..." when the hint is empty. Both New and the registered document kind 1 for Open use it, so the external factory and its setter go away. RoutePlan() does a dynamic_cast of Lifecycle().Document() so handlers can reach the concrete window. Most commands then follow one pattern: when a route plan is open, call one of its member functions. A small RouteCommand helper taking a pointer to a TFormRoutePlan member covers all of them. With no document open, every such command does nothing. The report buttons go through a separate WireReportCommands, which probably needs its own wiring and should be checked. Keeping this inside TFormMain, rather than pushing more callbacks through Settings(), keeps the command table in one place.

The library state becomes a structure holding a waypoints folder and the current file, seeded from Paths().data. Saving is handed to a free SaveLibrary function that takes the route's library, the prompts, that structure and the save type. On success the status bar is refreshed and the library grid goes back to its first entry. SetStatusBar now writes the file name into Placement().libraryFile, because any save can change the current file, not just an explicit setter.

Import is the subtle case. It should behave like New: the current plan is closed with the usual save prompt, so the work goes through Lifecycle().NewDocument with a factory. Inside that factory I ask for a path from the archive folder if none was given, and an empty answer returns nullptr so nothing is created. A file that is refused, or a library that cannot be read, both throw AppError. I catch that and show "Unable to import the file: " plus the path as an error, and also return nullptr. After a successful import I run CalculateAll, which marks the plan changed, and then clear the dirty flag, since a freshly imported plan should not prompt on close. Export writes route->Route() with the archive folder, then calls ShowRoute because the write leaves the route on its first waypoint.

Docking also has to agree. TFormBase::Execute's own docking code gives way to a shared DockDocumentWindow helper, so a route plan window placed in the main frame lands the same way through either path. Other callers that used SetRoutePlanFactory or SetLibraryFile need to be found and updated.

Tests should drive the real menus through modal dialogs. They should check that an imported GPX or RT3 file opens an unchanged, calculated plan and that a cancelled import leaves no new document. A bad file should show the error message. Saving the library under a new name should update the status bar and the stored name. Route commands should do nothing when no plan is open, and export should still show the full route afterwards.